Rar & Par jobs always make their recovery files with the outside par2 program. The program's own PAR2 creator should be used by default. Users who want the outside par2 should be able to choose it in the settings, and that choice should persist. Existing failure handling, such as a tool that hits a full disk, must keep working.

Today `JobRunner::start` always takes `findTool("par2")`, and `toolEnded` always names the tool "par2" in its messages. I want a new default: the built-in creator handles every set whose arguments `par2::parseCreate` understands, and those are all the sets the job dialog writes. Anything it cannot parse, or a user choice of "outside", goes to the outside par2. I decide this per job from the arguments, not by switching globally, so unusual command lines keep working. If the built-in program is missing, I log an orange warning and fall back to the outside tool. Log lines then use the file name of the program actually chosen.

The setting needs a stored key, a checkbox in the settings dialog and a message string. On reading the settings, "outside" in any letter case becomes "outside", and any other non-empty value is repaired to "builtin". The failing-tool test writes a fake `par2` into the home folder. With the new default, the built-in creator would probably run instead, so the test must set the choice to outside. It still pins down that a failing tool is a failure and the job stays. Other tests that rely on fake par2 scripts probably need the same look.